The synthesized sound effects come out at whatever level each generator happens to produce, so they are not level with each other. Some cues get lost under the race music while others are much louder. Only the handbrake screech is scaled at all, and the engine layers are not scaled to how they add up. When two cues play together with the engine and the music, the mix can exceed full scale. Each effect should be brought to a loudness that suits its role, with its peaks held under a ceiling, so that the mixer's headroom holds and transients are turned down rather than clipped.

Today MakeSounds hands every generator's buffer but the handbrake's straight to Item or Stereo. The only level control is screech.Normalize(0.22) on the handbrake, which keeps its pile-up of some 27 copies below full scale. The engine grains go out at the raw amplitude of EngineGrain, and the applause is built from 220 claps at whatever level they reach. Nothing ties a sound's level to what it is for, so a pickup, a crash and a menu tick differ in loudness for no reason. Nothing guarantees room in the mix either.

I want to sort sounds by role: menu interface sounds, cues, sounds restarted every frame while a key is held, and engine layers. Each role gets a loudness target and a peak ceiling in dBFS. For loudness I use the RMS of the loudest 50 ms rather than peak normalisation, because that is closer to how loud a sound is heard. A short click and a long noise burst with the same peak can sound very different. A sound shorter than the window is still averaged over the full window, since that is how it is perceived. With stereo, both channels count.

Reaching a loudness target with plain gain would push noisy sounds such as the applause and the crashes well over their ceiling. Hard clipping would then distort them. So I apply a look-ahead limiter. For each sample it takes the gain needed to stay under the ceiling. It spreads the least of those gains over about 1.5 ms on either side with a sliding minimum, using at least 2 samples. It then smooths the result with a moving average over half that reach. Every point's gain is then an average of values that were each low enough nearby, so no sample exceeds the ceiling, and the gain moves as a curve instead of bending the wave. The limiter takes away some loudness, so I recompute the gain for up to 24 rounds until the loudness is within 0.05 dB of the target. I set the ceiling at 0.995 of the target peak so that rounding to 8 or 16 bits stays under it. For stereo, the limiter works on the louder of the two channels at each point, and a right channel longer than the left gets a gain of 1 beyond the limit vector.

The engine cannot be levelled one grain at a time, because what matters is the sum of overlapping copies. I render the three layers together with RenderEngineRun at top speed, at frame times of 15, 16 and 20 ms, and take the highest peak. I then scale all three layers so the pile-up sits at 0.95 of a fixed engine peak that the mixer reserves room for. The handbrake now takes the Held kind's targets instead of its ad hoc 0.22. I raise the applause to 1500 claps, probably so that the denser crowd reaches cue loudness without the limiter flattening isolated claps.

Elsewhere, the header has to declare the kinds, their targets, the name-to-kind mapping, the loudness measure and the engine peak constant, because the tests use them. The mixer's headroom also needs to match these numbers, and that still needs a check against the mixer's level settings.

Tests should read each built sound back from the archive. Every non-engine sound should be within 0.5 dB of its kind's loudness, and its peak should not exceed the ceiling plus one 8-bit step. The held pile-ups should stay under the cue's peak ceiling while remaining audible.